Tests that need a controllable clock use a test-only fake tick source, and the render tool keeps its own separate simulated clock. That is two copies of the same idea. We want a single manual tick source, reachable from the base timing header. Tests and tools should share it so their clock behaviour cannot drift apart.

This file's GIF and missing-picture tests build a `FakeTicks` from the test support folder, pulled in through a `using testing::FakeTicks` declaration. The render tool also defines its own `SimulatedTicks`. That class installs itself with `SetTickSource` and restores the previous source in its destructor. Two private clocks mean two places to keep in step with `TickSource`. Now that `base/uTicks.h` offers `TManualTicks`, I'll switch to it. I'll include that header, drop the support header and the `using`, and construct `TManualTicks ticks;` where `FakeTicks` stood. I'm leaving the sibling `TempDir` support as it is.

The other test files make the same swap, including the wrap case started at 0xFFFFFFA0 and the water engine started at 5000. So `TManualTicks` must take an optional start value, and it must also install and restore itself for the scope like the old helper did. That scoped restore matters most here, because these tests create several clocks in sequence, sometimes in a loop. I still need to check that the default start value matches what the old fake used. These tests already pin the behaviour. The GIF frame timing across the counter wrap must still pass unchanged.